When a drag passes over a data chip that cannot take it, a "Drag and drop" warning goes into the running log at once, even if the person is only moving across it toward another input. Only a drop actually let go on the chip should be logged. When a chip is redirected, leaving and refused drops should reach the redirect target.

Today IStaticNewData::ShowRefusal shows the tooltip at the cursor and, whenever the text differs from the one it last logged, sends a RUNNING_INFO_WARNING and remembers it in m_strLoggedRefusal so it is not repeated. OnDragLeave hides that tooltip and clears the text. So a drag heading to another input still leaves a warning behind. The fix is to keep the tooltip but stop logging on hover. I will remember the text as m_strRefusal and log only when the drop is refused on the chip, through a new OnDropRefused hook.

That hook belongs on INewDataDropNotify, beside OnDragLeave, and RegisterDropTargetOn wires it to the drop target's refused-drop callback. Like OnDrop, the base forwards to m_pRedirect, with m_bForwarding guarding against loops. The chip defers to the base when redirected. Qt may pass a null payload. In that case I fall back to the remembered text, and I log nothing if both are empty. Tests should check that hovering logs nothing and that a refused drop logs once.